The downloader takes its address as text and parses it again itself. A caller that already holds a parsed address has to turn it into text first, and along the way escapes can be decoded or re-encoded. The server may then be asked for a different resource than the one meant. The address should be requested exactly as given, escapes included, and the finished report should say which address that was.

Today `download` and `startRead` take a QString. `startRead` builds `QUrl(url, QUrl::StrictMode)`, checks it with `IsWebAddress`, and hands it to the QNetworkRequest. The read keeps the original string and gives it back in `finished`. Any caller working with a QUrl must call toString before this, and QUrl's default text form can decode percent-escapes. Those escapes may then not come back the same when the text is parsed again, so escaped reserved characters are at risk. A stricter parse on our side would not fix this, because by then the information is already gone.

So `download` and `startRead` will take a QUrl, and `Read::url` will hold one. The request is built straight from it, and `IsWebAddress` still rejects anything that is not http or https, failing before `download` returns. Whether to parse strictly becomes the caller's choice. The `finished` signal keeps its QString so listeners stay as they are, but it emits `toString(QUrl::FullyEncoded)`, which I will document on the signal. The check for a NUL in the key is not affected. Callers passing string literals need updating: the unstartable-URL test will parse with StrictMode itself, and the ftp test will wrap its address in a QUrl. Whether `server.Url` already returns a QUrl, and whether other callers pass text, still needs a look. A test should pin down that a path holding escapes such as %2F reaches the server unchanged, and that `finished` reports it fully encoded.